The updater's root install helper has one fixed name, "quelto-zizo-rerired-install-update", in every bundle. Any app built on this host whose program file has a different name would look for the wrong helper. The helper's name should follow the bundle's program file instead, as "<program>-install-update", and its usage text should name the right product.

Today the installer header defines kInstallHelperName as a fixed string, and several places use it. run_install_helper builds the helper path from it, the helper's own_bundle checks its exe name against it, and the usage message hardcodes both the helper name and "Quelto Zizo Rerired". Other products would never find their helper. I'll replace the constant with install_helper_name(program), which appends "-install-update". The program name comes through InstallOptions::program, which the updater sets from the running program, and through install_as_root, which also passes it to refresh_desktop_files. The helper's main takes a HelperProgram giving the file and product names. I'm not reading it from argv[0], because the exe check has to compare against the expected name.

In this test file, the InstallHelper fixture places the helper under install_helper_name(zizo::kProgramFileName), so it needs the app_manifest include. The icon-registration and updater-server tests change the same way. Tests should confirm the helper is found under the derived name, whether it sits inside the bundle or outside it.